When tarvo-migrate copies a project's file to the database server and succeeds, nothing checks that it shows how far the copy has got or that it finishes. The test for a successful run should require the progress bar to reach its end, 100% with 8 of 8 rows, on standard error. A user can then trust that the count reached the full total. Separately, a loop in the copy test needlessly copies each table name.

The program test runs tarvo-migrate for several cases and reads its standard error. For exit code 2 it checks the usage text, and for exit code 1 it checks the "already has tables" refusal. For exit code 0 it checks nothing on stderr, so a progress bar that stalls, miscounts or never appears would still pass. I want a check on the success path that stderr contains "] 100%  8 of 8 rows", the closing state of the bar. I match the tail after the bar's bracket rather than the whole bar, so its width or fill characters can change without breaking the test. The count of 8 has to match the rows in the fixture project, and I should confirm that figure against the fixture. The program probably also needs to emit this line, and that code still needs a look.

While I am in this file, the loop in EveryValueArrivesAsTheFileHoldsItAndNewIdsFollowTheCopiedOnes takes each QString by value. Binding it as a const reference avoids the copy and the compiler warning, and it leaves the comparison of the orders, city and notes tables unchanged.